The command tests have grown heavy and repetitive. Several tests check again what other tests already pin down. One list of faulty lines holds a missing-argument case for almost every command, even though every command reads its arguments the same way. The ASK test opens a new environment for every button of every dialog style. The dry-run FILEVER check drives the interpreter by hand. Each file also repeats the same setup for capturing the verbose sentences. I want a leaner suite that keeps the same behaviour covered, runs faster and is easier to read.

The dry-run FILEVER test builds a clsMarlovex by hand. It calls Vero(false), InitVars and InitMLX, steps one line with Riga(0), and then reads the variable text with LeggiVoce and the action with Azione. That pokes at interpreter internals the other tests never touch, and it only checks one line in isolation. The database tests already capture the verbose sentences in a dry run by setting Dettagli and StampaDettaglio on the state. The Cond dry-run test in another file does this inline. I'll lift that into a shared helper, prova::Frasi, in database/aiuto.h. It sets up the capture, runs the lines with the given vero flag, clears the callback afterwards and returns the sentences.

With that helper, the FILEVER dry run fits at the end of VersioneDelFileOVuotaQuandoNonCeNe. It runs "FILEVER,V,<dll>" and then "=,R,[{<V>}]" with vero false, on the DLL that test already has. It then expects the two sentences: the version-reading sentence, and "Variabile R = [1.0.-1.2]". The bracketed echo proves the value was really read and stored during a dry run, not just announced. I don't need a separate environment, LeggiVoce or a hand-stepped interpreter. The file then includes database/aiuto.h instead of fakes/ambiente.h. The helper header pulls in the fake environment itself, and it probably also needs gtest for the ConDatabase fixture I'm moving there from the import tests.

ArgomentiMancantiONonValidi lists a missing argument for nearly every command: PATHONLY, FILEONLY, LEFTOF, RIGHTOF, UCASE, LCASE, FILEVER, LEFT, OR, AND and others. As I understand it, all commands read their arguments through one accessor, so one missing argument per arity covers that path. I keep ENV,V for one argument and PREPATH,V,a for two. I also keep the cases that are really different: the negative RIGHT count, a non-numeric LEFT count, and the ASK variants with a missing title and text, an empty style or a non-numeric style. I'll note in a comment why the list is short, so nobody grows it back.

The per-style ASK test loops over six styles. For each style it makes a fresh Ambiente per button and one more for the default answer. That is a lot of environments, and most of it tests the fake UI's button table rather than the command. The part that matters for the command is that the style and title reach the dialog. So I'll add checks on dialoghi[0].stile being 36 and titolo being "Aggiornamento" to LaFraseNominaIlPulsanteEConservaVirgoleERighe, which already opens that dialog. Which buttons each style offers and which one is the default should be tested where that mapping lives. I still need to confirm such a test exists before I drop this one.

The same cleanup applies elsewhere. In the version-file tests, the reading of ImmaginePe through the file system can be reduced to the folder and missing-file cases, since the image itself is tested directly. GreaterVersion can list each pair once and check both orders in the loop. The import fixture can derive from the shared ConDatabase. I also want a DatabaseOspite helper next to it, which writes the host program's PathMDB registry value.

What must stay pinned down: a dry-run FILEVER both reads and reports the version; a missing argument goes to the error trap for each arity; and ASK passes its style, title and text, with commas and line breaks kept, to the dialog. The tests should still fail if any of these regress.